Only the command-line export knows how to fill the sheet's header from a loaded tab: title, artist, tab author, bass performer, tempo, tuning, time and paper. Other parts of the app that lay out a sheet need the same header without copying that code, and they need a way to give their own title.

Right now the command-line `sheetInput` fills a `sheet::SheetInput` field by field. It takes the title from the first comment line, or leaves it empty when there are none. It takes artist, `from` and `bassPerf` from the `SongHeader`, the tempo from the score, and the tuning from the tab state. The time and the paper come from the command line when given, else from the tab state and `ui::localPaper()`. That function is bound to `CommandLine` and `LoadedTab`, so any other caller would have to copy it.

I'll move the filling into the sheet files module, next to `localPaper`, and have it take plain values: header, tuning, time, tempo, paper, and an optional title. The command-line version then only works out its defaults and calls it. An empty title falls back to `files::commentTitle(header)` from the MusicXML code, so the PDF and MusicXML titles probably come out the same. I still need to check that it also gives an empty string when there are no comments. The header file needs the `TimeSignature` and `SongHeader` includes. Tests should check three things: a given title wins, an empty one falls back to the comment title, and the other fields are copied unchanged.